The mask morphology header still depends on the old toolkit morphology interface in the mist namespace, and that interface is being retired. The toolkit now offers grey-level morphology as run lists under the toolkit namespace, with the work scheduled through the thread pool's range call rather than on dedicated toolkit worker threads. The mask morphology API (grow, shrink, open, close on y only) should build against the new interface, keep its behaviour and error contract, and describe accurately how the work is now scheduled.

Today this header includes toolkit/morphology.h and refers to mist::morphology_runs in three places: the runs pointer inside MorphologyElement, the return type of make_morphology_runs, and the parameter of two_pass_allowed. Its comments say the work runs on toolkit worker threads and that `threads` counts toolkit workers. The toolkit header has moved to toolkit/grey_morphology.h under namespace toolkit. The list form of elements is dropped there, leaving only morphology_runs, and erosion, dilation, opening and closing are called as toolkit::. So this header stops compiling, and its prose describes a scheduling model that no longer exists.

The fix is a rename, not a redesign. I swap the include, change the three type references to toolkit::morphology_runs, and rewrite the two comments. The region comment should say the routines run through the pool's range call. The morphology_region comment should say `threads` is the number of jobs of that call, with 0 still meaning one per processor. I keep the std::length_error and std::bad_alloc promises and the unchanged-destination guarantee as they are, since the toolkit header says results are exact integer min/max and do not depend on thread count. A compatibility alias for mist would be possible, but the benchmark already uses toolkit:: directly, so an alias would only keep the old name alive.

The implementation file probably needs the same renames, including any array2 uses becoming grid and any leftover list-form code. That still needs a look. Tests should confirm that results are identical for every op across several thread counts, including 0. They should also check that oversized discs and tables still throw length_error and leave the destination untouched.